When the Poser installation's texture folder is spelt in a different case on disk, for example "runtime/textures" in a copy taken from Windows, fixing map references should still find and scan that folder. The map should then resolve to the file as it is actually named.

FolderToScan currently builds the texture folder by joining gSettings.Poser with "Runtime/Textures". On a case-sensitive file system, an installation whose folder is spelt "runtime/textures" does not exist at that path, so the wrong folder is scanned and the map is never resolved to the file on disk. I plan to pass the joined path through TrueCasePath so it follows the real spelling. If that returns empty, meaning nothing matches, I fall back to the plain join so the existing missing-folder behaviour probably stays the same. While I'm in the code, RecordReplacement can take the already-converted file path and an existence flag so FileExists isn't called twice for the same file. FindFile can also skip the FileExists check when the scan produced exactly one file.

The test adds a case to the map-search test. It points gSettings.Poser at a "Wine Poser" folder that holds runtime/textures/skin/Leg.jpg and asks for ":Runtime:Textures:Legs:leg.jpg" with full paths turned on. It should check three things: the map becomes the lowercase-folder file path as written, the last scanned folder is "Wine Poser/runtime/textures", and the number of questions asked stays at two.